The steric example test and the single best-fit test each share one korim run between two test cases through a hidden static object. Which test triggers the run depends on order and filtering, its temporary directory lives until program exit, and a failure in the run shows up oddly in the other test. I want each of these tests to be self-contained, so that it runs korim itself, checks everything it needs from that run, and cleans up after itself. The coverage must stay the same, including the documented prediction and the rotated-structure checks, without running the example twice.

Right now the steric example file keeps an `ExampleRun` in an anonymous namespace. Its constructor runs korim with `-stKorim`, `-pdbRot rot.pdb` and the other example options inside a `TempDir`, then reads `out.tab`. `example()` hands back a reference to a function-local static instance of it. Two tests read from it. `MessagesAndTheDocumentedPrediction` checks the status, the messages, and the Da, R and correlation values. `RotatedStructuresHoldEveryAtomCentred` reads `rot.pdb.0` to `rot.pdb.3` from `example().dir`. The best-fit file does the same thing with `FitRun` and `fitRun()`.

That sharing causes several problems. The run happens inside whichever test touches the static first, so its cost and any crash are charged to that test. The status is asserted in only one of the two tests. If the run fails, the rotated-structure test reads missing files and reports a confusing error instead of the real cause. The `TempDir` is a static, so it is probably only removed at program exit, during static destruction, when ordering is hard to reason about. With filters or sharding, the static may be built in a process that only needs half of it. The tests are not really independent, yet they look as if they are.

I could give each test its own run. That would double the cost of the most expensive test here, which runs the whole steric simulation. A gtest fixture with `SetUpTestSuite` would still share state across tests, just more formally. Both tests check outputs of the same invocation, so the simplest honest option is one test that owns a local `TempDir`, runs korim once, and checks everything. I'll rename it `MessagesDocumentedPredictionAndRotatedStructures` and move the rotated-structure explanation into the header comment. That includes the note that the turns are covered by `PdbRot.SquareTurnsAsHandComputed`, so the per-loop "centred on all atoms" remark can go. `r` and `t` become local const values instead of references into the static.

One consequence is that `ASSERT_EQ(r.status, 0)` now guards the rotated-structure checks too. Those checks used to run even after a failed run. Now a failed run stops the test with the stderr tail, which is what I want. The other assertions stay the same: the message order, the absence of `INCLUDE_RIM`, the tolerances on `CORR R`, `Da_HN` and `Rhombicity`, the atom-count assertion of 1231 on the original PDB, the names and residue IDs matching in all four rotated files, the centroid within 2e-3 of zero, and `rot.pdb` equal to `rot.pdb.0` because `-rotID` defaults to 0.

The best-fit file gets the same treatment. `RecordsTheFitAndTurnsIntoThePrincipalFrame` runs `-bestFit -single` once and reads `fit.tab` as `first`. It checks the mode lines, N and the row count, and the Q SAUPE range, then refits on `fit.pdb.0` and `fit.pdb.3`. The refits can write `again.tab` into the same directory instead of a second `TempDir`, because each refit reads its table before the next one overwrites it.

After this change, each test should fully describe one invocation. The documented numbers should still be pinned to the same tolerances. The rotated structures should still hold every atom, centred, and the refit should still give a diagonal tensor. Nothing should depend on test order or on a static outliving the test. I should probably also check whether other test files in the suite use the same static-run pattern.